The new-article dialog has several rough edges. Its two editor tabs look flat beside the rest of the app, and only the first page's tool strip has the empty lead-in space, so the two tool bars sit at different offsets. It is centred by a size that can leave out the window frame. If it is larger than the screen's work area, it still spills off. Text saved while the caret is on a line with trailing blanks keeps those blanks. After a new article is stored, the main window gets no word of where it went, so it cannot show it.

The dialog builds its two pages through `buildPage`. A `leadingBlock` flag decides whether the strip starts with a 45-pixel empty widget. The first page passes true and the second false, so the two tool bars start at different x positions. The inconsistency has no purpose I can find. I want to drop the parameter, always add the block, and give it an object name derived from the page name so a test can find it on both pages. The declaration in the header has to lose the parameter too. For the tabs, the main window is moving its tab widgets to a shared rounded look, and `scGPPageControl1` here should match. So I call the same `TabLook::applyRounded` helper rather than styling this one by hand.

`centreOverOwner` currently takes `frameGeometry().size()`. Before the window has been shown, the frame is probably not known yet, so that size is likely just the client size. The title bar and borders are then missing from the centring sum. It also clamps only the top-left corner. A dialog taller or wider than the work area stays partly off screen on the far side. If the owner has no screen, nothing is clamped at all. Rather than patch the clamp here, I'll use the `ScreenFit` helpers the main window also pulls in. I get the frame margins, centre the frame-inclusive size over the owner's frame, and then let `ScreenFit::fit` move the window and shrink it if needed to lie inside `availableGeometry()`. If the owner has no screen, I fall back to `ScreenFit::mainScreen()`. One edge case is an owner straddling two screens. I keep using the owner's own screen, as before.

On save, `cxButton1Click` stores the editors' text as they stand. Typed lines get their trailing blanks trimmed, but the line the caret is still on probably hasn't been trimmed yet, so it can be stored with trailing spaces. Calling `trimTypedLines()` on both `SynMemo1` and `SynMemo2` before the query is used fixes that. It belongs after the early-return validation, so a rejected save doesn't touch the text. In the editor, undo and redo should clear the typed marker on the lines they replay. Otherwise trimming at save time would strip blanks from restored text that the user never typed, possibly text that was loaded that way.

The main window now wants to select and reveal a newly created article, from its new empty-space menu and probably elsewhere. The dialog therefore needs to announce the stored row. I add a `rowAdded(NoteRow *)` signal and emit it with `q.currentRow()` right after the insert block succeeds. That is before the "keep adding" branch clears the fields, so the row is the freshly written one. It applies only to the new-article path, not to edits. The main window side still needs a look to confirm that the connection handles the pointer while the row is still valid.

I considered having the main window re-query the model after the dialog closes. The dialog can stay open for repeated adds, though, so a per-insert signal is the honest hook.

Tests should check several things. Both pages have their named block of equal width. The centred dialog's frame lies within the work area, and an oversized dialog gets shrunk to fit. A save with trailing blanks on the caret's line stores the line trimmed. Undone text keeps its blanks. `rowAdded` fires exactly once per stored article, carries the new row, and does not fire on edit.